The batch tool is careless with the files around it. A missing recording is reported as "Not a WAV-file" rather than with the real reason. When a later result of a recording cannot be written, the earlier results of that recording are still kept. A result name that is a link to a device or to the recording itself gets written through. A FIFO given as input can hang the run. Two recordings whose result names coincide, or a recording that is another one's result, clobber each other. Temporary files left by an interrupted run stay behind, and an interrupt in progress leaves new ones.

Command-line names that are not valid UTF-8, or that contain tabs or newlines, break the one-line-per-file report. A report that cannot be written, for example because standard output is full or closed, does not fail the run. I want each of these refused or handled cleanly: a clear reason per recording, the right exit status, and nothing else on disk changed.

The batch test starts the batch program directly with QProcess, passing a plain argument list. The table in exitCodes_data encodes the old behaviour. A missing recording reads "Not a WAV-file". When the stereo file, the CSV or the PNG cannot be written, its earlier results, such as csvblocked_output.wav, are listed as written, and for the CSV and the PNG the recording's status is still "#". I want the opposite: a recording whose results cannot all be written leaves none of them, is marked "-", and the real error follows "Could not read …:" or "Could not write …:".

Most of the new cases fit the existing exitCodes table, so I extend it rather than start a parallel test. They need unusual directory entries: links to /dev/null, a result linked to its recording and the reverse, a FIFO, leftover temporaries, and a blocked demo folder. I build these through a shared test helper that the main-window and corpus tests also use, and create them only on Unix. The "written" column gains a convention: a leading "-" means the file is expected to be removed. That lets the "leftovers of an interrupted run" row say that left_output.wav.Qw3rTy goes away. The near misses must be kept: a five-character suffix, a suffix with a dash, and left.wav.Qw3rTy, which belongs to the recording rather than a result. The after-snapshot loop skips removed names. A separate comparison checks that links, FIFOs and what they point to are unchanged, that the demo folder is unchanged, and that /dev/null is still not a regular file.

A FIFO is dangerous in a test, because a run that opens it blocks forever. I wrap the run in a watchdog with a ten-second limit. If it fires, the row fails with "the run waited on a FIFO" instead of hanging the suite. The --marker option pointing at a FIFO or at a missing file should be a usage error, exit 2.

Other cases cannot be expressed as an argument list. These are output redirected to /dev/full or closed, a lowered descriptor limit, and a tiny tmpfs for a full disk. I let runBatch take "bash" as the program, run the joined arguments as a script, and export the batch path as $B. The full-disk case runs under unshare -rm and skips where user namespaces are unavailable. The ulimit case skips if the build cannot even start with four descriptors. The new commandLine test checks several things. Invalid UTF-8 is refused as "not a valid file name here" and printed escaped as \xff. A tab and a newline in a name are escaped in the report, while the file itself is still processed. Names after -- that look like the toolkit's own options, -platform and -reverse, are treated as files. A report that cannot be written gives exit 1 with the errno text on stderr.

Interrupts get their own test. A ten-minute silent recording is long enough to catch mid-write. Mounting an empty tmpfs over /proc inside a namespace should force the toolkit to use named "<name>.XXXXXX" temporaries, which I can see in the directory. I poll until one appears, then send SIGTERM or SIGINT. I expect a crash exit, meaning death by that signal, and a directory identical to before, with long_output.wav keeping its "earlier output".

The batch program itself has to change to match all of this. It needs a thread that waits for the signals and removes leftovers, plus result-file checks against links, devices and same-file cases. It also needs checks for names that are too long to replace safely (the 244-character row), duplicate result names across --jobs, and failed report writes. The main-window and corpus tests need the matching rows.